The detector cost check in the batch throughput benchmark is not reliable enough to judge the 1.1 x goal. It takes only the best of three two-job runs per detector and reports wall time alone. On a machine doing other work, wall time moves with the load, so the colour-to-grey ratio can land on either side of the goal from one run to the next. I want more rounds per detector, and I want the detectors line to also give the colour and trained detectors' processor time relative to the grey rule, since processor time shifts least on a busy machine.

Today the woods section builds one folder at the first size and warms up with a single run. It then loops three rounds over the three detectors: the grey rule, colour and trained. For each it keeps the minimum of run.seconds in best and the written count in files. The printed line gives tiles per second and best[d]/best[0] ratios, plus the load average taken before the loop. The only measure is wall time, and three samples is a thin minimum when other processes are competing for the cores.

I am raising the round count to five, which tightens the best-of estimate. I am also keeping a second array, cpu, holding the minimum of run.cpu per detector the same way. The Run struct probably already carries a cpu field, and RunOnce probably fills it; I need to check that it measures the process's processor time, children included if the jobs run as subprocesses. Both ratios stay against detector 0, so the grey rule is the baseline for both, as the existing wall-time ratios already are. I keep wall time and the 1.1 x goal as the headline because that is what users wait on. Processor time goes in parentheses as a steadier second view rather than replacing it. Tiles per second stays based on wall time.

The header comment has to be updated to say best of five, in wall time and processor time. I also need to keep the printf arguments in the same order as the new format slots. A zero cpu[0] would give inf or nan, and that is worth watching for. A check should confirm that the line prints both ratios and that the run still returns based on same.